Seed 6 of the random table command sequence fails in its first 150 steps. An undo inside a table cell shows the cell's caret before the caret is placed anew. At that point its stops still name a line the undo removed. Showing the caret in this state must not reach past the drawn lines, and the seed should run as a regression test.

Today GetCaretClientPoint checks only that there is a caret stop and that CaretDrawItemNo is not negative. It then indexes DrawItems[CaretDrawItemNo]. After an undo removes lines, ShowInplaceCaret can run before the caret is placed again, and the old index can be at or past DrawItems.Count(). Returning {0,0} would hide the problem and put the caret in the wrong place. So I am having the function return false when the stops are stale, add the upper bound check, and pass the point out through a reference. ShowInplaceCaret already returns early when the caret has no height or the editor is not showing, so it can also return early on false.

Every caller has to change. The input-method test and the nested-cell test should ASSERT_TRUE on the result, because in those cases the caret must be placed. Other callers of GetCaretClientPoint in the project still need a look. In the sequence test I add RunSeeds({6}, 150) next to the existing seeds and extend the comment, so that this undo path stays covered.